The apps page does not reliably follow a language change made while it is open. After a translator is installed or removed, the filter placeholder, the app context menu entries, the contents label and the delete button's accessible name should all switch language straight away, and switch back once the translator is gone. Adding a whole folder of apps also needs pinned-down behaviour. It should pick up package files whatever their letter case, including those in subfolders and those whose names contain the package suffix, and skip everything else. It should report each failure by file name and remember the chosen folder.

The page builds its user-visible strings once: the filter line edit's placeholder, the actions in `appMenu()`, the `contents_label` text and the accessible name of `delcheckedbt`. Nothing I can count on refreshes them when a `QEvent::LanguageChange` arrives, so a runtime language switch leaves the page half in the old language. The fix probably belongs in the page's change-event handling, so that it re-applies the UI translation and also resets the strings it sets in code, such as the placeholder and the menu action texts. Re-applying only the generated UI part would miss the menu and the filter, which is why the test checks one string from each source.

For the test I load the German catalogue from `:/translations/appshuttle_de.qm`, install it, and flush posted language-change events with `sendPostedEvents`. Then I compare against the expected German strings: "Apps suchen", "&Löschen" for the seventh menu action, "Dokumentverwaltung", and "Löschen" for the delete button's accessible name. Removing the translator and flushing again must bring back "&Delete". That reverse step matters because a handler that only translates once would pass the forward check but fail it. Addressing the action by index 6 is brittle but matches how the menu is built today. If the menu order changes, that index must change with it.

The folder import needs its selection rule fixed in a test. The cases are an uppercase suffix ("Game.IPA"), a name that only contains the suffix ("notes.pxl.txt"), a file in a subfolder ("sub/deep.ipa") and a plain "readme.txt" that must be left out. The folder chooser is injected through `Tul::setFolderChooser`. None of the files are real packages, so each file that is taken should produce its own "Fail to install the app file \"%1\" on your device." message, using the bare file name rather than the path. I expect exactly three messages, so the skipped text file is checked implicitly. The installs may run asynchronously and in any order, so I wait with a generous `QTRY_COMPARE_WITH_TIMEOUT` and sort both lists before comparing.

Finally, the chosen folder should be stored under the `ipod_add_app_folder_path` preference, the same way the single-file path is remembered under `ipod_add_app_files_path`. Whether the current matching in `slot_addFolderApptoDev` already recurses and ignores case still needs a look. The test pins the intended result either way.